Captured ultrasound pictures are written as BMP files but may sit only in the OS cache. If power is cut soon after a capture, the stored picture can be lost. Each stored picture should reach the disk shortly after the capture press is answered, without making the press slow.

Today PictureListPanel::store calls capture::storeCapturedPicture with the pictures folder, the image, the machine time, the note rule and the first-capture flag. It checks whether the result was saved and updates the setting. Nothing pushes the written file to the medium, so the data depends on the OS writing it back later. I could sync inside storeCapturedPicture itself, but that would block the press until the write finishes. Instead I give the panel a capture::FileFlusher that the store call hands the picture to. The flusher forces it to disk soon after the call returns, so the answer to the press is not held up.

The panel owns the flusher through a unique_ptr, created in the constructor. The header only forward-declares FileFlusher and includes <memory>. The storeCapturedPicture signature gains a FileFlusher& parameter, so every other caller probably needs updating too. A test should check that a stored picture is handed to the flusher. A failed save probably should not be queued, but that still needs a look inside storeCapturedPicture.